Every call of a script function today allocates a heap Workspace to serve as its activation object. The passed arguments are copied into it, and afterwards it is detached and released. That cost is paid even by small leaf functions that never make a closure, never touch `arguments`, and never use `with`, `catch` or `eval`. Call-heavy scripts suffer for it. Calls should keep their locals and parameters in cheap per-frame storage and build the activation object only when something actually needs it. Closures, the arguments object and debugger views must behave exactly as before.

Right now jsFunction::runActivation covers two cases. For script-level code it picks a scope: the debugger's frame scope when stopped, otherwise the current frame's scope when the function is not `global`, otherwise the engine's global. It then runs a jsRunner over that scope. For an ordinary call it does `new Workspace(*this, args)`, runs the body inside a default-XML-namespace save/restore, and calls detachArguments at the end. Every call therefore allocates a heap object, sets up refcounting, and copies the arguments, even when nothing in the body ever looks at the activation object.

The fix is to keep a call's slots in a block on the engine's slot stack. I take it through a SlotArray, sized by Workspace::slotCountOf(info, argumentCount). The passed arguments go in starting at Workspace::localCountOf(info), which follows the documented layout: locals first, then parameters. A null entry in args leaves its slot at its default. The runner gets the raw slot pointer, the slot count and the argument count, and it builds a Workspace over that block only when getScope is asked for. That happens for a closure, the arguments object, with, catch, eval or the debugger. When the frame ends while the workspace is still held, leaveFrame moves the values into a block the workspace owns, so a closure that outlives the call still sees the values it left. The other option would be to pool or reuse Workspace objects. I prefer the slot stack because it avoids the object altogether in the common case, and the existing slot numbering already lets the runner index the block directly.

Script-level code moves into its own method, runScriptLevel, so runActivation can return before it sets up any slots. Its scope-choosing logic stays as it is, except that it now reads the scope through getScope(), because `scope` becomes protected and lazy on RuntimeEnv. That also means any code elsewhere that reads `frame->scope` directly needs a look: it should call getScope() when it needs an object, or peekScope() when it must not force one to be made. Name lookup in the runner has to answer without a workspace for names that are neither declared locally nor the function's own name. Those go through the closure chain and then the global object. The function's own name, when no local shadows it, resolves to the function itself. The default-namespace save and restore stays around the body.

There are edge cases to watch. The SlotArray has to outlive the jsRunner. Since both are locals, and the runner is declared after the array, the runner's destructor (which calls leaveFrame) runs first, so the values get moved before the block is popped. The same argument array must still fill parameters correctly when fewer or more arguments are passed than the function declares. The `arguments` and callee slots still come from the workspace through specialSlot.

Tests should pin down several behaviours. A closure created in a call must still see the final values of its locals after the call returns. `arguments` must reflect the passed values and the argument count. Recursion through the function's own name must work, including when a local shadows that name. Nested calls must leave the slot stack balanced. The debugger's frame text and scope must still list the arguments of a frame that never made a workspace.